A compile currently writes over an output file that nobody may write, such as a map, listing or image set to read-only, because moving a scratch file into place replaces it regardless of its mode bits. Such an output should instead be refused before the compile starts, naming the file and saying why, with all the user's other outputs left untouched.

Today the header only knows two outcomes for an output that can't be opened: something other than an ordinary file stands at its name, or a generic "Cannot open file". The staging design writes to a scratch file and renames it over the final name. A rename asks only the folder for permission, so a read-only file gets replaced silently. The superuser passes access() checks, so relying on an open failure or on access() won't catch it either. The mode bits have to decide. I'll declare output_is_write_protected beside output_is_not_regular. It follows links and reports a file nobody may write. unwritable_output_text then picks the existing "write-protected copy already exists" message for that case, while "not a regular file" keeps priority.

Callers need the same treatment. The pre-compile check in outputs_can_be_written has to refuse on either condition, and the breakpoint dump throws, as it does now. The staging path should refuse with "'<path>' is read-only". Tests should chmod 0444 the image, hex twin, map and listing (with --list). Each should expect exit 1 with the reason in the message. The other outputs should be unchanged in bytes and time stamp, and this should hold even when running as root.